Loading a bank over modified patches asks whether to save, but the answer is ignored: the load goes ahead even when the user cancels or the save fails, so unsaved edits are lost. The load should go on only when the bank is kept, either saved or deliberately discarded. Opening a file should also queue behind any load already in progress. Successful loads, notices and load failures should show in the status bar, and a failed load should also warn.

Today the message-box feedback's askToSaveBank just calls UnsavedWork::askBankQuestion and returns nothing, so FileOperations cannot tell a cancelled or failed save from a successful one and loads anyway. I'll make askToSaveBank return the bool from askBankQuestion, so a false result abandons the load. The feedback interface also gains reportNotice, which shows status text through DeviceSession::showStatus, and reportLoadFailure, which shows the status text and then a warning box. Every FileFeedback implementer has to follow: the test recorders and the command-line TextFeedback, which returns true because it has no one to ask. FileOperations itself needs to act on the returned bool.

Opening by path should not run straight away. If it did, a hand-over or a drop arriving while the save question is open would start a second load. EditorFiles::open therefore sends the openFile call through LoadQueue::request and shows LoadQueue::loadedText(path) on success. When request gives back nothing, probably because the request was queued, open returns true. Tests should cover both answers to the bank question, checking that the patch contents and the modified marks stay when the save is cancelled or fails. They should also script a hand-over made while the question is still open.